A RINEX conversion writes a set of files (observation, navigation, GLONASS and other navigation) and today publishes each one as soon as it is done. A cancel, an unwritable temporary file or a full disk can therefore leave a mixed set: fresh navigation files next to an earlier conversion's observation file, or earlier files already overwritten. A user's own file that happens to share the temporary name gets clobbered. The set should be all or nothing: either every file is replaced together, or every earlier file stays exactly as it was and nothing is reported as output.

Today `WriteRinexFiles` writes each file of the set to a temporary path and moves it over its final name as soon as that one file is complete. The navigation files come first, so when a cancel arrives during the observation file they are already in place. The current cancel test records exactly that: three navigation files on disk and three entries in `m_outputs`. The blocked-file test shows the other side. When the navigation file's temporary path is occupied, the observation file is still published and replaces the older one of the same name. The temporary path is a fixed `<name>.part`. That means any file a user keeps under that name is in the way or gets overwritten.

The cause is that commitment happens per file, not per set. A reader of the folder afterwards cannot tell which files belong together. An earlier complete conversion can end up half replaced. I want every file of the set written first under a unique temporary name beside its final one, "<name>.XXXXXX.part". Only when all of them are written and closed without error do they get renamed over the earlier files, one after the other. On any failure or cancel, all the temporaries are removed, the earlier files are left alone, and `m_outputs` stays empty. Renames within one folder are cheap and each one is atomic. That is the closest to "together" the file system offers without a staging folder. A staging folder would also need the same device and would leave an extra directory behind on a crash. Unique names drop the collision with a user's `.part` file.

Some edge cases matter. A cancel still leaves `m_ioStatus` ok, since cancelling is no I/O error. The navigation files were complete at that point, yet none of them is published. A temporary that cannot be created must name the final file in its message, "Cannot create <final>: <reason>". An interesting way to reach that is a stem long enough that the final name fits but the temporary suffix pushes it past what the file system allows, probably its name-length limit. That gives "File name too long" on the first file created, which is the GLONASS one. A full disk shows up as a failed write on the observation file, "Cannot write ...base0815.13O: File too large". The other temporaries must be cleaned up too, not just the one that failed.

The order of `m_outputs` follows the order in which files are committed. A successful run should list G, C, N, then O. The callers that copy `m_outputs` into the conversion result probably need no change, but that still needs a look. Any helper that computes the fixed partial path is no longer right once names are unique, so the tests stop relying on `PartialPath`.

For the tests, I add two helpers. One seeds the folder with earlier O, N, G and C files holding known text. The other checks that exactly those four files remain with their contents intact. The cancel test, the uncreatable-temporary test, and the file-size-limit child process all assert that check plus an empty `m_outputs`. The child process reports it through its stderr flags, which keep their expected "11".

A new success test seeds the earlier files and adds a user's `base0815.13O.part`. It then expects all four files to be listed as outputs in G, C, N, O order, the observation and navigation files to be replaced with version 2.10 headers, the user's file still reading "mine", and exactly five names in the folder. That last count proves no temporary is left behind.